The genesis test checks the stored validator registry and parameters by comparing them with the output of our own encoders, and checks the fixed state keys against our own hash call. If the encoding or key derivation drifts, both sides drift together and the test still passes, even though every node's genesis state, and so its state root, would change. The test should pin the exact stored bytes of the registry and default parameters, and the exact values of the two fixed keys, using values that do not come from the code under test.

Right now, after building the first state, the test builds a Registry from `vals`, then expects `c.state.get(registry_key())` to equal `encode(reg)` and `c.state.get(params_key())` to equal `encode(params)`. It also expects `registry_key()` to equal `hash(domains::kStateValidators, ByteView{})`, and `params_key()` to equal `hash(domains::kStateParams, ByteView{})`. Every expected value comes from the same functions that produced the state. So these checks only prove that genesis calls the encoder, not that the bytes are what we promised. A reordered field, a changed width or a wrong domain string would pass unnoticed.

I want the expected bytes written out independently. For the registry that means laying it out by hand. First comes a u32 count of 2. Then, for each validator n = 1 and 2: its one-key policy (threshold 1, u32 key count 1, scheme byte 1, u32 length 1952 as A0 07, then the key bytes); stake as a u64 of n × 1,000,000,000,000; the owner address; a jailed byte 0; a u32 missed count 0; and an i64 priority 0. After both validators come a u32 0 for no unbonding entries, a u32 0 for no removed addresses, and a u64 0 burned. A small little-endian helper lambda keeps that readable. The key bytes must match what fake_policy generates: byte i is i·7 + n·13, except the first four bytes carry n in little-endian order. The owner is addr(0xF0), which I write as 0xF0 followed by 31 bytes of 0xC0. That filling is worth checking against the addr helper before I rely on it.

For the parameters, a literal 28-byte array is clearest. The comment will say what it holds: min stake 10,000,000,000, unbonding of 14 days in milliseconds, 200 missed blocks, 500 basis points and 2,000 transactions. For the two keys I compare `to_hex(...)` against hex strings computed outside this code base, with BLAKE3 key derivation over empty data and the domain text as context. That way a typo in a domain constant shows up too. A shared helper for "expected encoding" would only recreate the same circular check.

I keep the `Registry reg; reg.validators = vals;` setup, since later parts of the test probably still use it. The count check `c.state.len() == 4` and the absent receipts key stay as they are. Other test files move the same way: account stored forms and contract id derivations now get literal bytes and externally computed hashes.

The test should pin the whole registry value byte for byte, including the trailing empty collections and zero burned amount, plus the full parameter bytes and both key hex strings.